When the camera recorder warms up its H.264 encoder, it sends black frames at negative times, just before the take's first frame. x264 then assigns a time below zero to a frame that comes out of order. That collides with the rule that packets with negative times are warm-up output and get dropped, so packets from the take itself can be lost or mistimed at the start of a recording. Every frame of the take should reach the file with its correct time, and only the warm-up's packets should be discarded.

Right now warmUpEncoder sends settings.warmUpFrames black frames with pts from -warmUpFrames·nominalDuration up to just below zero. The take's frames then go to avcodec_send_frame at their own file times, starting at zero. drain treats any packet with pts below zero as a warm-up frame and unrefs it. That test only holds if the encoder never produces a negative time for real content. With reordering, though, x264 takes a time below zero for one out-of-order frame, so a take packet can come out negative, or the negative warm-up range can clash with it. The "negative means warm-up" rule is then unreliable.

My fix is to move the whole timeline seen by the encoder forward by one constant. I add a small helper, warmUpSpan(), equal to warmUpFrames × nominalDuration. Warm-up frames go in at i·nominalDuration, starting at zero. Each take frame is sent at its file pts plus warmUpSpan. In drain I subtract warmUpSpan from both pts and dts, skipping either one when it is AV_NOPTS_VALUE. Packets then come back in file time: a warm-up packet lands below zero and is still dropped by the existing check, and take packets keep their true times. I prefer this to changing the drop rule, for example by counting packets or tagging frames. The encoder's output order does not map one-to-one onto input, and the timings deque already keys on file pts, which this keeps intact.

In send, I save the frame's pts, push it into timings unshifted, shift the frame only for the avcodec_send_frame call, and restore it right after. Callers and later recycle of the picture then see the file time. The restore has to happen before the error check, so a failed send also leaves the frame unchanged. With warmUpFrames at zero the span is zero and nothing changes. The forced I-frame on the first sent frame stays as it is. I still need to check whether anything else reads packet times before drain's correction, such as the muxer's time base or stream start offset. If so, it should see the corrected values.

A test should record a take with warm-up enabled and reordering active. It should assert that the file's first packet has pts zero, that no take frame is missing, and that the packet times match the timings entries. It should also check that no warm-up frame appears in the output.